Looking up a file in an archive by name scans every record in turn. When many names are looked up in a large archive, the total time grows with archives × lookups. Lookups should cost roughly constant time each. They must still return the first record of a name, and they must stay correct as records are appended or the list is cleared.

Today TdorvBIG::IndexOf walks Files from the start and compares each Name, returning the first match. That is fine for one lookup and quadratic for many. The name data is packed into names_ beside records_, so I want a side index that costs little memory. I'll use an open-addressing table of uint32_t holding record index plus one, with 0 as the empty slot. The alternative, a map from string to index, would copy every name. The table is built lazily at the first search. A tabled_ counter records how many records are already in it, so records appended later are caught up at the next search. When the table is too small for twice the record count plus two, it is regrown to a power of two and refilled from zero. Insertion skips a name that is already present, which keeps "first of its name" semantics. clear() has to empty the table and reset tabled_.

The empty name is asked once per archive at mount, so IndexOf keeps a plain scan for it rather than building a table for a single query. The test should pin down several cases: -1 on an empty list, first-occurrence results with duplicate names, a missing name, names appended after a search being found across a regrowth, and a search after clear() followed by a new push_back.